Today the test host gives each test process one private home, XDG folders and TMPDIR, set up once before any test runs. Under CTest each test may well run in its own process, but when several tests run in one process, whatever one test writes to its home, config, cache or temp folder is still there for the next. That makes a test's outcome depend on what ran before it, and a failure seen in a combined run may not reproduce alone. Every test should start from empty folders, as if it ran alone, while the whole run stays under one temporary folder that is cleaned up at the end.

Right now main calls setPrivateHome once. That call makes a mkdtemp folder under the system temp path and points HOME, the XDG config, data, cache and documents folders, XDG_RUNTIME_DIR and TMPDIR into it. It also sets TARVO_TEST_ROOT and QT_QPA_PLATFORM there. The only per-test hook is SeamReset, a gtest listener that calls TestSeams::ResetAll in OnTestStart. So seams start clean for each test, but the file system does not. A test that leaves settings under XDG_CONFIG_HOME or files in TMPDIR passes that state on to the next test in the same process. At exit, main removes the folder through getenv("TARVO_TEST_ROOT").

The fix is to split the work. A new process-level step makes the mkdtemp root once and keeps it in a global. Then, for every test, setPrivateHome builds a numbered child of that root from a counter. A fresh subfolder keeps all the private folders under one root, so a single remove_all still cleans up the whole run. Wiping and reusing one folder would also start each test empty, but a fresh subfolder needs no recursive delete between tests. It also leaves earlier tests' folders in place until the end if something is still holding files open. I fold the per-test setup into the existing listener and rename it FreshStart, since it now does more than reset seams. It calls setPrivateHome first and then ResetAll, so a reset hook that touches paths already sees the new ones.

Some things must not change per test. Qt reads XDG_RUNTIME_DIR once, and EnsureQtApplication runs once, so the runtime folder should stay the same for the whole process. I make it a "runtime" folder under the process root, restricted to owner_all, because Qt is picky about the runtime folder's permissions. I also move QT_QPA_PLATFORM into the process-level step. The per-test tmp folder stays owner_all as before, but it no longer doubles as the runtime folder.

One ordering edge case: main still needs a home before the first test. InitGoogleTest, SetCommandLine and EnsureQtApplication all run before any OnTestStart, and they may read HOME or the config folders. So main calls setPrivateHome once right after creating the root. That takes number 1, and the first test then gets number 2, which is fine. Cleanup must use the global root and not TARVO_TEST_ROOT, because that variable now points at the last test's subfolder. Using it would leave the rest of the run behind.

Anything that caches a home-derived path once per process won't follow the new folders, for example QStandardPaths results kept in a static. Such code probably needs a look. The seams' reset hooks are the natural place to drop those caches. I'll update the header comment to say that folders are now fresh per test. It should also say that the time zone, not just the locale, is pinned, since setPinnedEnvironment handles that.

A test should pin down the isolation itself. One test writes a file under HOME or TMPDIR, and a later test in the same process finds no such file and sees a different TARVO_TEST_ROOT. Running such a pair together and alone should give the same result.